The distortion stage's asymmetry control reaches its extreme too early. Around the midpoint the negative excursions are probably already gone, and the upper half of the knob pushes past that into behaviour that makes no sense. Users need the full 0–100 % travel to be usable, with 50 % halving the negative side and 100 % removing it.

In `DeviceSimDistortionStage::SetUp`, asymmetry is computed as -0.02 times `Percent(p.asymmetry, 0.0f)`. The value is stored in each `Record` and, I believe, scales the negative half of the waveform by one plus asymmetry; I still need to confirm that in the processing code. If `Percent` returns 0 to 100, the factor is 0 at 50 %. Past that it goes negative and reaches -1 at 100 %, so the negative lobe flips polarity instead of being removed. That is a scaling error, not a shape problem.

Halving the coefficient to -0.01 maps 100 % to -1, so the factor runs linearly from 1 down to 0 over the full range. I could clamp the value instead, but that would leave the upper half of the knob dead. I will record the 50 %/100 % intent in a comment beside the constant. Presets or tests tuned to the old scale need rechecking. A test should check that 0 % is symmetric, 50 % gives half-amplitude negative peaks and 100 % gives none, with no polarity inversion.